The profile picture picker can only list pictures from a single folder pattern. Users who add their own pictures to a personal data folder cannot see them beside the shipped ones. The picker should show pictures gathered from several folders, in a chosen order, and replace what it listed before.

Today the image list box has only AddImagesFromLocation, which runs FindFiles on a wildcard pattern and adds one item per match inside a BeginUpdate block. That ties the list to one directory. A merged list of shipped and user pictures, where a user file replaces a shipped one of the same name, can't be expressed as one pattern. I could call AddImagesFromLocation once per folder, but then I couldn't drop the shadowed shipped entries or control the order. So I'll split the loop out into AddImages, which takes a ready vector of TFoundFile and adds them in the order given. AddImagesFromLocation becomes a thin wrapper over it, so existing callers keep their behaviour. The header now needs the shell FileSystem include so it can name TFoundFile.

On the picker side, SetImageFiles clears the items and calls AddImages inside its own update bracket, so a list that was shown before goes away. The merging itself belongs to a separate picture-folders helper. Its tests should pin down three things: user pictures override shipped ones of the same name even when the extension case differs, files that aren't pictures are skipped, and a user folder that doesn't exist yet is handled.